When a library check shows no library unusable yet gives no answer because it died of a signal other than SIGKILL, the explanation can say it "ended with exit code … without naming a problem". That hides the crash. It should name the signal, and say whether the check had begun opening a library.

Today `why_no_answer` looks at the signal only inside the branch where `platform::check_gave_no_answer(run, kLimitSetting, limit)` returns a reason. If that helper returns nothing for a run that ended by a signal, which is probably the case for some signals, the code falls through to the exit-code message. That text means little for a signal-killed process and drops the useful "before it opened a library" hint. The signal test does not depend on the helper's answer, so I move it ahead of the helper. When the run holds a value, is not `timed_out`, and has a nonzero `term_signal` that is not SIGKILL, I return the signal text built by `signal_text`. Only after that do I ask `check_gave_no_answer`, and then fall back to the exit-code text.

Where the helper already returned a reason, the signal case still wins as before, so that path keeps its output. SIGKILL, timeouts and a run holding an error still go to the helper. A test should kill the check with a signal such as SIGSEGV and expect "ended with signal …", with the suffix present or absent according to `opening`. A second test should confirm that SIGKILL and timeouts keep the helper's wording.